Switching language can leave the program and its stored files out of step. The new language is applied even when the saved project could not be rewritten into it. A language code that is not one of the program's own is accepted as long as a caption file exists. At start-up, a damaged branding file is replaced by defaults without any notice. The run should stay in step with what was stored, and start-up should report the damage it found.

Today SwitchLanguage refuses a code only when CaptionFileUsable fails. It then sets Settings.LanguageCode and calls rewriteProject, which returns void, so a failed rewrite goes unnoticed. The texts are reloaded and the window is refreshed into a language the stored project no longer matches. I am changing rewriteProject to return bool, with the contract that false means the stored files are as they were. On false, SwitchLanguage restores previousCode and returns nullopt, so the run keeps its old language just as the files do. The code is also refused unless KnownLanguage accepts it, and RefusedLanguageText now takes the code so the message can name it. The Start window's rewriteProject command has to change to bool as well. Its implementation, RewriteProjectAndStoreLanguage, moves to replacing the project and settings files together under kLanguageSwitchJournal.

That journal is why StartupLoad calls FinishReplacements before it reads the settings. A switch killed between its two files is completed at that point, and StartupReadSettings is given KnownLanguage. StartupLoad now returns a StartupNotes struct whose brandingDamaged field is set when ReadBranding fails, and it defaults to false. Callers of StartupLoad can ignore the result or report it. Tests should pin down four things. A failed rewrite keeps the old language and refreshes nothing. An unknown code is refused even when its caption file exists. A damaged rechOpt.dat sets brandingDamaged. A half-done switch is finished at start-up.